The green roll of the Bones of Fate and the Summoners card do the same job. Each picks a troop order, either from the player's menu or by the computer's rule. Each refuses an attack when nothing is being gathered and otherwise plays the troop card. Today each has its own copy of that logic, so the fizzle rule and the choice rule can drift apart. The side-dependent narration of the other colours is also hard to follow. It sits in one table that mixes the player's and the computer's wording. I want one shared behaviour for conjuring troops, and narration that reads plainly per side, with no change to what the game prints.

Right now `bonesOfFate` prints the side's opening line before it branches. For green it calls `arm`, which prints "green." and then picks an order. The player gets `chooseFromMenu` with the weapons menu. The computer takes `answer` or falls back to `computerTroopOrder`. If the order is `ATTACK_ORDER` while `self.gathering` is `CARD_NOTHING`, it prints the no-effect message and draws. Otherwise it plays `WEAPONS[order]` through `playTroopCard`. `summoners` has its own `chooseOrder` and the same fizzle test written out again, only with a different message. For every other colour, `narrate` selects one of two `Telling` structs and also checks `side` again for the purple desertion report. The wording for each side is spread over a struct, a ternary and an inline branch.

The fix for the duplication is to move the shared logic into the specials menu module, next to `computerClericsTask` and the other computer rules. One function picks a troop order: the menu for the player, or the answer or the computer's rule otherwise. Another conjures the troop, given the order and a function that maps orders to troop cards. It returns the replacement card plus a flag saying whether it fizzled. Each caller keeps its own fizzle message, because the texts really differ: "the die has no effect" for green, the Summoners' fizzling spell for summoners. A return flag keeps that wording out of the shared code. I take a plain function pointer for the troop mapping because `summonedCard` is already such a function. For the weapons I add a tiny `weaponFor` that wraps `WEAPONS[order]` so both fit the same parameter. The shared module needs `drawCard`, so the deck include moves there from the summoners file.

For narration I could keep the `Telling` table and tidy it up. But a table only covers the colours that differ. The purple desertion report is a behaviour, not a string, and it only happens for the player. Two straightforward functions, `narrateForPlayer` and `narrateForComputer`, each put their own text inline and call `reportDesertion` only where it applies. They repeat the yellow and blue cases, which are identical for both sides, but each one reads top to bottom. The opening line moves into each narrator and into `arm`, so the prefix is chosen in the same place as the rest of that side's text. Two constants hold the prefixes so they are not spelled out three times.

Ordering is the main edge case. For the green roll, the opening line and "green." must still come before the weapons menu, so the die is seen before the choice. For the computer's summoners, the "faint shimmer" line used to be printed inside `chooseOrder` before the choice. Now it is printed after the shared chooser returns. That is equivalent only because the computer's branch of the chooser prints nothing, and I want to keep it that way. The computer's purple roll must still skip the desertion report. The fizzle path must still return a freshly drawn card, not the played card's replacement.

I also need to check the other callers. Anything else that referred to `narrate` or the `Telling` constants should not exist outside this file's anonymous namespace, but I will grep for it. The new declarations in the menu header pull in the orders header for `TroopOrder` and `ATTACK_ORDER`.

Tests should fix the exact output for every colour on both sides, including both orange variants and the player's purple desertion report. They should cover green for both sides with a given `answer`: the fizzle when attacking with nothing gathered (message printed, a card drawn) and a successful weapon play. Summoners should get the same two paths, plus the check that the computer's shimmer line still appears.